Today the archive editor only checks file names that are picked with the Browse button. If a name is typed by hand into the file field, it is saved unchecked. This applies to the new-article dialog, the article property panel and the Flash dialogs. A typed name like "..\page.html", "C:page.html", "\page.html" or a full path to some other folder is stored as is, so the entry later opens a file outside the archive. Typed names should get the same check as browsed ones. A name outside the folder should be refused with the same message, and the text should stay in the field so it can be fixed. A full path inside the folder should be stored as a relative name, the same form Browse gives. An empty name should still be allowed.

Right now BrowseFile runs the chosen path through RelativeName against AppPath(Folder). It either writes the relative name into the edit or shows "Файл должен находиться в папке\n" plus the folder path. The OK handlers, such as TFlashO::Button2Click and TID_Vellorn::Button1Click, check only the title and then take whatever text is in Edit2. So a typed name never meets that check. The fix is a shared check that the handlers call before they accept the entry. I am moving the refusal message into a small helper so Browse and the typed check show exactly the same text.

The typed name has to be resolved the way the system will resolve it when the entry is opened. A name counts as full if it has a leading separator or a drive colon in its second character. A full name is expanded as it is. Any other name is joined to the folder and expanded with ExpandFileName, which takes care of "." and ".." steps. After that, RelativeName decides whether the result is inside the folder. Plain ".." is fine to resolve this way, but parts like ".. " or "..." might or might not be read as a step up, so I refuse any such part outright. The settings code already has IsParentStep for exactly this case. I am moving it into the archive code as ParentStep and having InsideArchive call it, so both places share one rule. When a full name passes, I rewrite the edit to the relative name. A relative name that passes stays as typed, so "sub\..\page.html" is kept unchanged.

A test should go through the article dialog with a good name, an empty name, several ways of stepping out, a drive name and a root-relative name. It should also include a full path with different letter case that folds back inside, and a look-alike folder such as FILESX. For each case it should check whether the dialog closes, what text ends up in the field and what message box appears. It should also confirm that the property panel and the Flash dialogs refuse bad names and give each its own folder in the message.